A release whose entries include a file and a path beneath it (for example "libraries/k" beside "libraries/k/j.jar", letter case ignored) is accepted today, and the switch then fails halfway. Such releases should be refused for installation. Recovery must still be able to undo a switch recorded by an older launcher.

Today the only pairs of entries check_release_manifest refuses are repeated paths, with letter case folded. Nothing stops one entry from being a folder of another, and such a pair can never both be put in place. I'm making the check refuse these releases, but only when a release is offered for installation. The journal that recover_update reads holds releases an older launcher already accepted. If the new rule applied there, verify_release_envelope would fail on those records and the interrupted switch could never be undone.

So in recover_update I pass ReleaseUse::kRecord to verify_release_envelope, for both the target and the previous release. The default stays kInstall, so every other caller stays strict unless it opts out. read_installed does the same for the receipt. The test should cover conflicts in either order, in folded case and at depth, and show that prefix-only siblings such as "k2" and "k.jar" are still accepted. It should also check that the record form of a refused release still verifies.